The WinInet-style shim header and its implementation and caller files are formatted inconsistently. Line wrapping, one-line functions, `if` bodies on the same line and comment alignment differ from the project's formatter settings. These files should follow the agreed style so later diffs show only real changes.

In this header, the `InternetOpenA` declaration wraps its last parameter onto a second line, yet the whole signature fits within the column limit the other files appear to use. Elsewhere the style drifts too: one-line helpers like `H`, single-line `if`/`else` bodies in `StrToInt32`, a switch in `readHead` that spreads its short case bodies over several lines, and trailing comments in `InternetHandle` aligned to a wider column. The cause is probably hand formatting rather than the project's formatter configuration. I'll run the formatter over every touched file rather than hand-edit, so wrapping and alignment come out consistent.

The work is purely whitespace and layout. No signature, constant or behaviour changes, and `InternetConnectA` keeps its wrap because it is longer. I'll recheck that the declaration and definition of `InternetOpenA` still agree. There is no behaviour to test. A clean build plus the existing tests confirms nothing moved, and a formatter check in CI could pin the style.